When a screen test reads the power status, there is no way to check that the reading comes from the test's own fake power folder and not from the real machine. We want a test to show that screens under test read mains and battery state from a per-test folder. It should cover an empty folder (mains online, no battery) and one with a battery.

The screen fixture already sets up fake processes and a window. As far as I can tell, the power supply reader is not tied to anything the fixture controls, so a test could pick up whatever the host reports. I want the fixture to own a power root folder that the test can write into, and `power_supply()` to read from it while tests run. The fixture needs a `power_root` with a `write(path, contents)` helper. The wiring that points `power_supply()` at that folder probably lives in the fixture setup and needs a look when I do it.

The test should pin down two states. First, with the folder empty, `read()` still succeeds and reports `mains_online` true with `battery_percent` 255, the no-battery value. Second, after writing an `AC` entry of type Mains with online 0 and a `BAT0` entry of type Battery with capacity 29, the same call reports mains offline and 29 percent. The values carry trailing newlines, as real sysfs-style files do, so the parsing has to cope with them. Calling `open()` first checks that opening a screen does not get in the way of the reading.